Today the simulator can capture rendered frames only as separate PNG files in a folder, and only for frames listed one by one. Getting a video or feeding frames to another tool means writing thousands of PNGs, typing long frame lists, and then decoding everything again. I want to be able to ask for a range of frames, optionally every Nth one, and to have the captured frames written as one plain stream of raw 1024×768 RGB pixels, either to a file or to standard output, so an encoder can read them through a pipe.

Right now ParseCaptureList splits the --capture text on commas and runs each item through ParseNumber with bounds 1 to 1000000000, so a run of consecutive frames has to be typed out in full. The before-flip hook checks whether the frame number is in o.capture and, if so, reads the frame with ReadFrameRGB and writes it as a PNG named frame-K.png under --capture-dir. ParseArgs requires --capture-dir whenever --capture is given and checks early that the folder exists. Nothing in this file offers a stream output, so anyone who wants video has to collect and decode a pile of PNGs.

For the list syntax I plan to keep single numbers as they are and to treat an item that contains a dash as A-B, with an optional /S after it for a step. ParseNumber already handles validation, so I reuse it for every part. B's lower bound is first, which rejects backwards ranges, and the step must be at least 1. Because everything lands in a std::set, a large range could use a lot of memory and time, so I reject it when (last - first) / step is 100000 or more. Negative frame numbers can't occur, since the lower bound is 1, which means the dash is never confused with a minus sign.

For output I'm adding --capture-raw FILE, where "-" means stdout. Writing the frames back to back in ReadFrameRGB's layout, top row first, gives a format that tools like ffmpeg can read as rawvideo at the fixed 1024×768 size without a container. I thought about a pipe mode that still wrote PNGs, but PNG has to be compressed only to be decoded again, so raw data is the simpler choice. The file is opened in binary mode through a unique_ptr whose deleter is fclose. On Windows stdout has to be switched to _O_BINARY, otherwise newline bytes inside the pixel data get changed, and that is why fcntl.h and io.h are included under _WIN32. A file that fails to open is reported up front as a TUsageError.

The option rules need adjusting as well. --capture-raw without --capture is an error. Raw output and --capture-dir cannot be combined. --capture needs one of the two. The folder check should only run when the output is PNG. Captures still require the gl renderer.

On failure the raw path behaves a little differently from PNG. If one write fails, the stream is broken from then on, so I set capture_failed and skip every later frame instead of appending frames out of order. When the run ends, fflush on the stream has to succeed, because buffered data can fail at that point without any earlier fwrite reporting it. That marks the run failed the same way the trace close does. stdout isn't closed, but it is flushed. Another thing to check is whether anything else in Run prints to stdout, since that output would mix into the frame stream.

Tests should cover: "5-10" producing six frames, "1-10/3" producing 1, 4, 7, 10, "10-5" rejected, a step of 0 rejected, and an oversized range hitting the too-many-frames error. They should also check the combinations of options and their messages, that a raw file with N captured frames is exactly N × 1024 × 768 × 3 bytes, that its first frame matches the PNG capture of the same frame, and that a write failure, for example on a full device, gives a nonzero result.